The PNG write benchmark is named as if it compared like with like, but it does not. Our writer stores rows unfiltered, while libpng and Pillow choose a filter per row, so the files differ in size. Anyone reading the benchmark output sees only the bare name and can mistake the figures for a fair comparison. The benchmark's name itself should say that the write comparison is not like for like.

The file has two benchmarks. BM_PNGRead is a true like-for-like comparison: every side decodes the same file into 8-bit RGB or RGBA. BM_PNGWrite is different. The header comment already explains this. The input and the kind of answer are the same, a valid PNG of the same pixels at zlib's default level, but the method is not. Our writer turns the bitmap rows into RGB(A) and stores them unfiltered, while libpng and Pillow pick a filter per row. That caveat lives only in a source comment, though. The reported results show just the registered name, BM_PNGWrite, next to BM_PNGRead, and the two names read as parallel.

I could add a label or counter at runtime, but the name is what appears in every report and in any --benchmark_filter. So I'm renaming the function to BM_PNGWriteNotLikeForLike, updating its BENCHMARK registration with the same alpha args, manual time and millisecond unit, and changing the name in the header comment so the prose matches. Nothing in the body changes. Anything else that refers to the old name still needs checking and updating, such as scripts, saved baselines, filters or docs, because otherwise those comparisons will quietly stop matching. No test is needed beyond confirming that the benchmark registers and runs under the new name for both alpha values.